Tests that use the scripted PC/SC card double can see leftover PC/SC failure results recorded by an earlier test or by the real backend. Each scripted card session should start and end with a clean failure record, so tests stay independent of run order.

ScriptedCard swaps the global pcscApi() table for its scripted functions in the constructor and puts the saved table back in the destructor. The transport layer probably also keeps a record of recent PC/SC failures or result codes in shared state, and ScriptedCard never touches it. So a failure recorded in one test, or under the real API, can still be there when the next scripted test looks at error reporting, and can leak back out after the scripted session ends. That makes assertions depend on test order.

The fix is to call forgetPcscResults() from device/transport/PcscFailure.h at two points: in the constructor before the scripted table is installed, and in the destructor before the saved table is restored. Clearing on both sides is better than relying on each test to reset by hand. Nested or overlapping ScriptedCard instances are not supported anyway, because the single `card` pointer already rules them out. A test should record a failure through one scripted card, destroy it, create a new one, and check that no earlier result is reported.